Opening a valid project that another program wrote, then making a first gesture that edits nothing, can mark it unsaved. The title gains a '*' and an autosave file appears, offering work the user never did. This applies to projects with groups, sensors, a mask and a colour bound straight to a slice. The gesture can be a click on the canvas margin, a view-framing key, or F8 for the media manager. Such a file should stay saved until the user really edits it, and a real edit must still count.

The existing test copies only the grid file written elsewhere. It expects nine slices, clicks the empty part of the slice list, and checks that the project stays saved with no autosave. The test stops there, so a richer file, or a gesture that reaches other code, is never exercised. Named blocks are compared in Project::checkNamedBlocks, which calls markChanged when something differs. recordFileState fills m_fileBlocks from currentBlocks() and copies it into m_knownBlocks. That snapshot is taken when the file is read.

The probable cause is the pixel mapping. A moment after the load it reads the document and writes its block back in this editor's own form. For a file from another program that form can differ from the bytes the load captured. The next check, run after whatever gesture comes first, then sees the pixel mapping's block as changed and the project goes unsaved. The load also wraps a bare colour in a playlist. I still need to confirm how that part is treated, but it must not count as an edit either.

I want the block's owner to say when it has taken the document in. The new Project::blockTakenIn(key) records the block as it now stands in properties, or drops the key if it is gone. It writes into m_knownBlocks, so the next check finds nothing new. I considered two other routes. One delays recordFileState until the pixel mapping has run, which ties saving to timing. The other excludes the pixel mapping's key from the check, which would hide genuine edits to it. Neither is acceptable.

Backups are the edge case. If the document is work opened from a backup over its file, m_fileBlocks must stay as the load read it, so unsaved work remains unsaved. A flag, m_blocksOfFile, records whether the document is the file itself or a new one. It defaults to false and recordFileState sets it to true. blockTakenIn updates m_fileBlocks only when the flag is set, but updates m_knownBlocks whatever the flag. Only recordFileState sets the flag, so I still need to check where a backup is opened and whether the flag has to be cleared there. blockTakenIn also returns early while m_trial is set, so that state is left as it is. The pixel mapping form has to call blockTakenIn after it stores its block, and that call site still needs a look.

The test becomes data-driven with file and gesture columns. It covers the grid file with a list click, and a groups file with a list click, a click near the canvas's right edge, the key "n", and F8 with the media manager turning visible. The slice count check relaxes to more than one, because the two files differ. The release counter moves to qApp and counts mouse or key releases depending on the gesture, since keys and canvas clicks do not go to the list's viewport. The test needs Canvas from canvas.h for this. A copied file named show.orb keeps the autosave path common to all rows.

The test must still confirm that a real edit counts. After the quiet gesture it sets globalVolume, clicks the empty part of the list, and expects the project to go unsaved and the autosave file to appear. I am changing that value to 0.25 so it is less likely to match whatever a written-elsewhere file already holds. The groups test data file has to exist beside the grid one.